Our fuzz harnesses each carry their own copy of the same abort-on-broken-invariant macro. The trace reader harness has one named TRACE_CHECK, and the message codec harness defines its own PSS_CHECK with the same body. Copies like these drift apart over time, and every harness has to pull in stdio and stdlib only to get them. I want all harnesses to share one invariant check: same name, same report on stderr, same abort. The trace reader harness must keep checking exactly the invariants it checks today.

The trace reader harness feeds arbitrary bytes to TraceReader and checks what comes back. It checks that packet offsets strictly increase and that the reader's offset moves past each packet's offset without passing the input size. It checks that the service and method names and the image lie between the data start (offset plus 28) and the reader's current offset, that the method name directly follows the service name, and that the image begins at least 28 + 46 bytes into the packet. It also checks that an uncut image is at least as long as the original. After the loop, a reader that reached kEnd must sit exactly at the input size. A reader that stopped instead must be short of the end, must have a non-empty Problem(), and must return kStopped when Next is called again. Each of these checks goes through a local TRACE_CHECK macro that prints "invariant broken:" with the condition text and line number, then aborts.

The problem is duplication, not behaviour. The codec harness has a byte-for-byte twin called PSS_CHECK inside its anonymous namespace. Two copies of the same thing will eventually differ in message format or in how they fail. I am moving the macro into a shared header, fuzz/fuzz_check.h, under the PSS_CHECK name. That name already matches the project prefix and is what the codec harness uses, so that harness only needs its local definition removed and the include added. Keeping the trace harness's TRACE_CHECK as an alias would only preserve the split, so every call site here is renamed to PSS_CHECK.

With the macro gone, the harness no longer needs stdio.h or stdlib.h directly. I expect the shared header to include them itself, since the macro body needs fprintf and abort. I'll confirm that when I write the header, otherwise this file stops compiling. The header also needs a normal include guard. The macro must not sit inside a namespace: macros ignore namespaces anyway, and having it in one only misleads readers.

__LINE__ still expands at the use site, so the reported line numbers keep pointing into the harness that broke, not into the header. The do/while(0) shape has to stay so that any single-statement use, such as under an unbraced if or else, keeps parsing the same way. The check conditions themselves do not change at all.

There is nothing new to test beyond building both harnesses and running them over their existing corpora. A quick sanity check is to force one condition false temporarily and confirm the abort still prints the harness's own file line. I'm also tidying neighbouring code at the same time, renaming single-letter references such as `o` to descriptive names and passing out-parameters by pointer. None of that should change any behaviour.